A language pack, or any other XML source, can only be read from a plain file today. It should also load from an "http://" location, and from a "res://TYPE#NAME" document carried by the program or by a plug-in's resource module. Only the desktop interface has resource modules, so a headless run has no such documents.

The parts class builds the language pack straight from the profile and tells the XML parser nothing about other kinds of source. The desktop parts already override virtuals like MainWindowWidget and GuiServiceTable, which return nothing by default for the headless case. I follow that pattern with a virtual DocumentLoader returning a CXMLParser::ResourceLoader. It is empty by default, and the desktop parts return LoadCurrentModuleData. That reader picks the document of whichever module is current through CResourceSwitch and falls back to the program's own documents. I use a virtual instead of a compile-time switch because the base class must not pull in uikit. It is const because it only hands back a function.

LoadLanguagePack needs to call SetProgramXMLSources(FetchXMLSource, DocumentLoader()) before the pack is parsed, since the pack itself may live at such a location. UnloadLanguagePack must clear both sources again so nothing points into torn-down parts. Tests should pin down three things: the current module's document wins over the program's, a missing name finds nothing, and a module whose lookups throw yields nothing rather than propagating the throw.